Today the host backend decides a disk is free to change only when none of its partitions is mounted outside its own mount root, and it looks only at its own mount namespace. The check should treat a disk as busy whenever anything but this program uses it: a mount in any namespace, active swap, a LUKS/LVM/md holder, or another program's lock or exclusive open. That check should run before every write, mount or bridge command, so the backend never changes a disk in use.

Right now HostWriteGuard is built from a proc path and a mount root, and its private mountedElsewhere reads only self/mountinfo. This header declares hostOwnMountRoot next to the disk services factory. I plan to move the whole "in use" question into a new HostDiskUse unit. It reads /proc, /sys and /dev through HostRoots, walks the mountinfo of each distinct namespace, /proc/swaps and holders/, tries the block-device flock, and then an O_EXCL open. The guard and the safe-removal veto can both call it, and a port can call it before claiming a disk.

HostDiskUse needs the mount root by default, so hostOwnMountRoot moves into HostDiskUse.h. This header drops its own declaration and includes the new header, which keeps existing callers compiling. The lock probe has to wait out udev's brief shared lock and skip the disk this process already holds. Otherwise the probe reports our own use as a conflict. Tests build the guard from the fake tree's roots() and should pin down each reason message, and that our own mounts do not count.